The logger-locating calls make every caller build a 26-byte letter buffer, even though only its first byte is ever written. That wastes work on each poll tick and brings odd full-buffer rules nobody uses. Locating should deal in a single found drive letter, 0 for none.

Today `pickLoggerLetter` zero-fills a `LetterBuffer` and writes the matched drive letter into byte 0. `classifyLoggerDrive` then walks the whole span: a 0 clears `LoggerDrive` and gives NoLogger, an unset drive takes the letter and gives LoggerArrived, a match gives LoggerPresent, and any other letter moves on to the next byte. Since only byte 0 is ever written, a different letter always meets a 0 next, so the outcome is clear-and-NoLogger. The one exception is a buffer full of other letters, which keeps the drive. Nothing real produces that, so only a test exercises it. I'll make `pickLoggerLetter` return a `char` and have `classifyLoggerDrive` take that `char`, keeping the same transition table: a logger under a new letter counts as gone, then arrives on the next tick.

Every caller has to move to the new form: this benchmark's `tick` and the `ready` check in `FakeTreeLocator`, the locator helper, the CLI, the fuzzer and the unit tests. The full-buffer test and the fuzzer's check that only the first byte is written go away. The header also no longer needs `<array>`, `<span>` or `<cstddef>`. Tests should pin the returned letter for each entry case and the classify table, including a different letter clearing the remembered drive.